The disk list is hard to use without a mouse or by ear. With some styles nothing marks the row the keyboard is on once it is selected, so arrow keys seem to do nothing visible. Screen readers are told about the current and selected rows in terms that do not match the volumes they hear about, because the group captions get in the way. Also, a volume on a broken array that has lost too many members, or an area with no file system, is listed as if it could be mounted. It should be marked as not mountable, with the reason shown in its status.

Right now TDiskListDelegate::paint draws group captions in bold and volume rows through the usual styled path. It does not draw a focus mark of its own. Many styles mark the focused cell, but on a selected row the highlight often hides that mark, or the style skips it. So a keyboard user cannot tell which row Enter or the context keys will act on. I will keep the current drawing as it is by moving it into a private PaintCell. The new paint calls PaintCell and then draws a dotted frame on top. The frame is drawn only when the cell has State_HasFocus, the view widget really has focus, and the row is not a group caption. The pen is HighlightedText on a selected row and Text otherwise, so the frame shows against either background. Each cell draws its top and bottom edges. Only column 0 draws the left edge and only the last column draws the right edge, so together the cells make one frame around the row.

Because the frame spans every cell of the row, the previous current row has to lose it and the new one has to gain it in full. I will override currentChanged and selectionChanged, call the QAbstractItemView base, and then update the whole viewport. That costs little compared with working out which rectangles to repaint.

The same two overrides handle the screen reader. The list will get its own accessible interface, installed from the TGroupedListView constructor. It presents the volumes by their place among the rows that Rows() returns, which leaves out group captions. The tree's own accessibility notices number cells of its own accessible tree, so their child numbers would not match the children of the new interface. So in currentChanged I send a QAccessible::Focus event whose child is the row's index in Rows(). I do this only when accessibility is active, the view has focus, and the row was found. A group caption made current gives -1 and sends nothing. In selectionChanged I send SelectionAdd for the selected range and SelectionRemove for the deselected one, each for the first index of its range. Ranges that are empty or only cover a caption give -1 and are skipped. The constructor runs for every list, so the Install call probably needs to be safe to call more than once.

For mountability I will add a Mountable helper next to ShowSource that returns a reason along with its answer. If the partition sits on a TRaidDevice in rsBroken state, it cannot be read, because every stripe has holes. A Span is the exception: it can still read what its present members hold. For the broken case the reason reads "cannot be read: %1 of %2 members missing", counting the members from Information().Members and PresentMemberCount. Apart from that, a partition is mountable unless it is pkUnallocated or has neither an FsType nor an FsTypeText. FillDiskList then calls SetRowUnmountable and puts the reason in the status column and its tooltip. For unallocated or file-system-less areas the reason stays empty, so whether clearing the status text there is acceptable still needs a look.

Elsewhere, the header has to declare PaintCell and the two overrides, and it gains OnRowMount and OnRowMenu callbacks for the accessible actions. The new accessible class has to exist, and the main window has to wire those callbacks.

Tests should check that Mountable refuses a broken striped array with the exact missing/total text and accepts a broken span. They should check that a current change sends a Focus event whose child index skips group captions, that a caption sends none, and that no focus frame is drawn on a caption or when the list does not have focus.